Two problems need fixing. When a shared image's alpha or alpha-grid file fails to load, the half-built image stays cached, so a retry treats it as loaded. The developer overlays also stay on the draw surface after present, so they end up in frame hashes.

Today the header exposes only PurgeSharedImages for dropping shared images, and that runs only once the purge flag is up. LoadImageResource returns false when LoadAlphaImage or LoadAlphaGridImage fails. The entry it created stays in mSharedImages, though, and the next lookup probably finds it and takes it as done. I want a targeted DiscardSharedImage(name, variant). It should erase the entry only when its refcount is zero and it is not marked loading, checking under mSharedLoadMutex, so another holder or a concurrent load is never hit. The caller has to Release its reference first.

For the overlays, the draw step blits them onto the surface, and they stay there after Redraw. I'll add RestoreUnderDeveloperOverlays to be called right after Redraw in DrawDirtyStuff. It copies back the saved rectangles and discards memory copies, which is cheaper than redrawing. A test should paint the screen, show the overlays, restore them, and check that every pixel is back.